Previewing a large report makes the user wait: the preview frame lays out every row behind a modal wait box before it shows a single page, so on big results nothing can be looked at until the whole report is finished. The first pages should appear while the rest is still being laid out. The pages and the page count must come out exactly as they do now. Any text that prints the total page count may show "?" until the count is known and then show the real number. Layout of large data sets should also cost less time per cell.

Right now `Layout::run` does everything in one call. It evaluates the group keys for every row into local `keys`. It defines `changedLevel` and `groupEnd` as lambdas over those locals, walks all rows through the group headers, footers and detail band, and then places the summary, finishes the last page and calls `writeDeferred` to fill in PAGES. `ReportEngine::prepare` either runs one such layout, with `deferPages` set, or runs up to three extra passes when PAGES decides the height of a band. Nothing is readable until the call returns, so the preview can only show a wait box fed by the progress callback.

To make the work resumable, the state the loop needs has to outlive one call. I will turn `keys`, `levelStart` and `levels` into members, and make `changedLevel` and `groupEnd` member functions. The run then splits into `begin()`, which computes the keys, opens the first page and sets the scope, and `step(rows)`. `step(rows)` lays out up to that many rows, records `next`, and only after the last row does the group footers, the summary, `finishPage` and `writeDeferred`. `run()` stays as begin plus one huge step, so `prepare()` keeps its output. I will clamp the stop row in 64-bit arithmetic so that a huge `rows` cannot overflow. `keys` can be freed once the run finishes.

The engine side needs an object that owns what the layout refers to. `Layout` holds references to the template, data and parameters, and the engine's members may change between steps, so the run copies them into its own state. `ReportDataSet` now shares its rows between copies, so copying the data should be cheap, though that is worth checking. I considered making the multi-pass case incremental as well, but its page count comes from earlier passes, so there are no honest partial pages. Instead it does the whole job on the first `step`. Errors from expressions still come out as `ReportError` naming the template, and the run marks itself finished so a caller cannot keep stepping a broken layout. `prepare()` becomes start plus step-until-done. While a step is under way, the last page is still open, so the count of pages no later row can change is the page count minus one.

PAGES is the visible edge case. Before `writeDeferred` runs, `totalPages` is still 0. So while `pagesCounted` is false, items in `showsPages` evaluate with `pagesUnknown` set, and the variable yields the text "?". An expression might do arithmetic on PAGES and fail on text, so on an `AppError` I retry with the number. Those items should be rewritten once the count is known, which needs a look to confirm. The multi-pass layouts never set `deferPages`, so they never show "?".

For speed, `field()` currently lowers the name on every cell read. I will cache the lookup by the name as the template spells it, in a mutable hash. I will also read through `valueInPlace`, which avoids copying text out of the column buffer. That is only safe because the layout's reads do not outlive the data set the run holds.

The preview frame then drives this from a zero-interval timer with a progress label, and stops the run before a new report or on destruction. Tests should pin down four things. First, stepping in small chunks gives the same pages and count as `prepare()`, including with groups that span step boundaries. Second, PAGES texts read "?" mid-run and the number at the end. Third, multi-pass templates finish in one step. Fourth, an expression error thrown mid-run surfaces as `ReportError` and leaves the run done.